The conversion queue misjudges how a job ended. An encoder that keeps printing the same position line for ever is never stopped, because only total silence counts as hung. A job whose output is clearly shorter than its source still reads "Finished". A power cut right after a job can leave the finished name on an empty file. Runs that were killed leave hidden part files behind in the output folder. A folder where no name fits the file system fails with an unclear error. Each of these should end in an honest "Failed" with a readable reason, or in a clean folder.

Today the queue keeps each live EncoderJob's temporary path in a QHash, liveOutputs_. The temporary comes from OutputFile::createTemporary. The job gets a silence limit through setSilenceLimitMs. In jobEnd the queue takes the path back out of the hash, checks end.succeeded() and a size above zero, and hands the file to commitOutput, which only loops on moveNoReplace. Because the watchdog measures silence, an encoder stuck repeating one progress line looks alive. Success only means a non-empty file, so a truncated encode is accepted. Nothing flushes the file before the rename, so the finished name can sit on data that never reached the disk.

I'm changing the watchdog so it measures stalls instead of silence. The EncoderJob gets a stall limit, and I call noteProgress whenever monitor_.parseOutput reports that the position advanced. That means parseOutput must return that fact, which still needs a look in the monitor. The failure text becomes "made no progress for …", and it reads end.stalledMs.

The readback check is new. It has to run after the encoder exits. Running a probe synchronously inside jobEnd would block the event loop. So I split the end of a job into two steps. jobEnd deals with the plain failures at once. On success it starts an OutputCheck with the encoder path and work folder, and checkEnd does the commit. Both owners share one record, so I replace the hash with a std::map<QObject*, LiveJob>. The record holds the claimed output, the expected seconds, the audio-only flag and the encoder's output tail. The destructor can then delete whichever object owns each record and discard its file. I compare the source's size and modification time, taken at start and again at the end, before I pass the source in for an audio comparison. Measuring a file that changed in between would judge against the wrong thing. DVD rows have no single source file, so they skip that comparison.

Temporary files now come from OutputFile::createClaimed and stay claimed until the job is settled. The first job into each folder during a run calls removeLeftovers. The cleaned_ set, cleared in convert, makes sure a folder is cleaned only once per run. The claim should stop one queue's cleanup from removing another's live file. In commitOutput I sync the claimed file before moveNoReplace, and I sync the folder after a successful move, ignoring that result because the file is already whole and named. chooseName can now return an empty name. prepareJob and the retry loop in commitOutput have to turn that into a failure instead of trying to create an empty path. While I'm here, the queue stops calling platform::MachineActions itself and emits openFolderDue instead. Whoever built the queue with a machine argument needs rewiring.

There are several edge cases. An extract that finds no node means that end was already handled, so I return. If stop lands while a check is running, it cancels check_ and clears it. A late checkEnd then sees a stale owner and only discards the file. I emit windingDownChanged after the discard, on every path, so the UI never sees winding-down finish while a file still exists. After a commit I reset the claim.

Tests should pin down several behaviours. A "chatty" encoder fails with the no-progress text under a small limit. A "steady" encoder that keeps advancing finishes. An output probed shorter than expected fails. An audio-only job compares against the source's sound. A stale part file in the output folder disappears on the first job. Stopping during the check leaves no file and no "Finished".